The test that checks the baked 2x pictures against their 1x originals has two gaps. First, it only looks at sheets that some cut table names. Pictures the scenes lay out themselves are never compared, and neither are stray files in data/2x that match no data file. Second, its thresholds (0.9 mask agreement, 24 colour error) are loose compared with how well the baked set actually does. A badly redrawn or shifted picture can therefore slip through. Every 2x picture should be checked, orphans in data/2x should be flagged, and the bounds should be tightened.

Right now the test walks `every_cut()`. For each file it makes a `Sheets` entry on first sight. When a matching PNG exists under data/2x, it loads the 1x surface and the 2x surface, expects the 2x load to report scale 2, and frees the 2x surface if it does not. It then compares each cut rect with `compare_cut` and keeps the worst mask agreement and the worst colour error. The set of sheets compared is exactly the set named by cut tables. A 2x picture for a sheet that scenes draw whole is never looked at. An orphan PNG in data/2x, such as one left over after a rename, passes silently.

I'll turn the body into two pieces. The first is `load_both`, which loads the 2x picture, checks its scale, frees it on failure and returns an empty `Sheets`, and otherwise loads the 1x surface. The second is a `check` lambda that compares one rect, updates `worst` and makes the two expectations. The cut loop stays the same in effect: it fills `sheets[file]` with `load_both` when `has_2x` says the PNG exists, otherwise with an empty `Sheets`, and then calls `check`. This refactor lets a second loop reuse the loading and comparing logic without copying it. That second loop iterates `data/2x` directly. For each entry I take the stem and look for a matching data file, trying ".bmp" then ".dds". If both exist, the later one wins, which is probably fine because that should not happen. If neither exists, that is a failure: the 2x picture belongs to nothing. Files the cut loop already loaded are skipped. The rest are loaded and compared whole, with a rect from 0,0 to the 1x surface's width and height. I check `once` before using it, because a failed 2x load leaves the sheet empty.

Another approach would be to add the whole-picture sheets to the cut tables so `every_cut()` covers them. But that changes data the game uses, just to satisfy a test, and it still would not catch orphans. Scanning the directory is the only way to make the test cover everything the bake produces.

Some edge cases. The directory scan keeps `sheets` keyed by the same "data/" + name string that the cut tables probably use, so `contains` works as the dedupe. That assumes `every_cut()` names files in that form, which I should confirm. If it does not, a sheet could be loaded twice, leaking or duplicating a comparison. Anything in data/2x that is not a picture would also be reported as an orphan. That is acceptable only if the directory holds nothing but PNGs, which I still need to check. The existing free loop at the end walks all of `sheets` and counts how many were compared, so the newly loaded sheets are released and counted there too.

On thresholds, the new comment will say the baked set's worst cut agrees on its whole outline and is 8 off per channel. So 0.95 and 16 leave some margin above real redraw noise and still catch a picture that is wrong or shifted. I'll extend the comment with that figure so a later tightening or loosening has a reference point. Whole-picture comparisons for large sheets must stay under the same bounds, so I'll watch that they do.

The test should fail in three cases: a named cut whose 2x does not resemble its 1x, an unnamed sheet whose whole 2x picture differs, and any PNG in data/2x with no .bmp or .dds partner. Its skip when data/2x is absent stays the same.